The add-on picker dialog reaches into the global database manager to look up add-ons and to add them to bill lines. It should instead read and write through whichever store its caller owns. That keeps it off hidden global state and lets callers or tests supply their own store.

Today TModifierPickerForm includes uDbManager.h and probably calls the global DbManager directly to find an add-on and to add it to a bill line. Meanwhile the main POS form is moving to its own FStore for product lookup, bill lines and option menus, so the picker is one piece still tied to the global. I am giving the picker a small set of two callbacks, one to find a modifier and one to add it to a bill line, rather than a TDbManager reference. That keeps the dialog independent of the store class entirely. This file gets a helper that builds those callbacks from a given TDbManager. The add is always a quantity of 1.0, matching what AddProductOptions does. The callbacks capture the store by reference, so the store has to outlive the picker, which holds for a form member like FStore.

Every ShowModifierMenu and CreateQuery caller needs the links passed in. The main form probably gets them through a ModifierPickerLinks() method; I still need to look at whether that wraps this helper. The refund reason and order location selectors likewise stop reading the store and take the arrays from their caller. A test should build a picker with fake links and check two things. Tapping an add-on calls AddToBillLine with the right bill line and modifier id. And a FindModifier returning false, meaning the add-on is gone, adds nothing.